If the app is killed after creating the folder's lock file but before writing its id into it, the empty lock file stays behind. From then on every save treats the folder as busy and asks the person about it. An empty lock that has sat untouched for a while should count as abandoned. It should be taken over so that saving goes through without any "busy" prompt, and the lock should be cleaned up afterwards.

Today the locking around AppendEntry probably reads the existing lock file to find out who holds it. An empty file has no holder id, so it is likely treated as held by someone unknown and live. The person then gets the busy question, the same one the busyFolderCancelsWithoutWriting test expects, and this repeats on every save forever. A lock is created first and filled in afterwards, so an empty file is a normal state for a moment. I can't treat emptiness alone as stale, because another instance may be between those two steps right now. I plan to treat an empty lock as abandoned only once its modification time is older than a short grace window, then take it over. The exact threshold still needs to be chosen in the lock code. It has to be well below the 30 seconds the test uses.

The test needs care about clocks. It sets the fake desktop clock to a date in 2026, but the file time is set from the real QDateTime::currentDateTime minus 30 seconds. The age check therefore has to compare the file time against the real clock, not the desktop's fake "now". Otherwise the file would look years old, or be judged wrongly the other way. The test should pin down three things. AppendEntry returns Ok. No message box is shown. The lock file no longer exists after the write, meaning the taken-over lock is released like any other. A fresh empty lock should still count as busy.